Two source files each carry their own private copy of the same two helpers. One copies a string into a fixed-size text field of the Java command record, cutting it when too long. The other records why java stops, keeping only the first stop. The -jar checking code has them under one pair of names, and the argument-expansion code has them under another. The copies can drift apart, and the rule that java reports only the first error lives in two places. I want one shared definition that every part of the command analysis uses, so the behaviour is the same everywhere.

In the -jar checker, an anonymous namespace holds copy_value and stop_on. copy_value does a strlen and clamps the length to COMMAND_TEXT_BYTES - 1. It then does a memcpy and writes a terminator. stop_on returns early if c.stop is not STOP_NONE. Otherwise it sets the stop and copies the subject. The argument-expansion file has copy_text and stop with the same bodies, plus a comment that the first error is the one java prints. Both are internal duplicates of one rule. There is no reason for them to live in two places.

I'll declare copy_command_text and stop_command next to JavaCommand in the header, beside check_jar_file. That way any file that builds up the record can reach them. The header comments will say that text is cut at COMMAND_TEXT_BYTES and that java prints the first stop. I'm choosing the header over an inline template or a macro because these are ordinary functions over the record, and one out-of-line definition keeps the behaviour in a single body. The definition has to go in one source file. Which one is open, and I need to make sure only one copy is compiled. Then the call sites in check_jar_file change: every early return for an unreadable, invalid, unexpected, no-main or out-of-memory jar, plus the main_class and agent_class copies. The calls in expand_file, add_argument and add_env_options change the same way. After that, I should check whether <cstring> is still needed in each file.

Behaviour must not change. A test should confirm three things. First, a second stop after the first leaves both stop and subject untouched, for example an unreadable jar after an argument-file failure. Second, a subject or main class of at least COMMAND_TEXT_BYTES characters is cut to COMMAND_TEXT_BYTES - 1 characters and terminated. Third, an empty subject such as the unmatched-quote case is stored as an empty string.